The sources are formatted by hand, and the results are inconsistent. Lambdas, long calls, wrapped conditions, constructor initializer lists and empty function bodies are laid out differently from file to file. We want the whole codebase to follow one consistent style that the formatter reproduces exactly, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In NotificationCenter the code works but is laid out by hand. The destroyed-handler lambda passed to connect in addObserver has its body indented from the statement, not from the call's argument position. The find_if in post wraps its arguments, aligned under the opening parenthesis, even though the whole call fits on one line after the assignment. The count_if in observerCount puts the lambda body on its own lines. Running the formatter over this file would rewrite all three places, so I let it. The lambda body aligns one indent past the insert arguments. The find_if call moves onto its own continuation line after `found =`. The count_if lambda collapses to one line after a break at the arguments.

This is purely mechanical. The tokens, the copy of the handler taken before calling it, the null-observer checks and the id lookup all stay the same. I apply the same pass to the other sources: binary operators move to the end of the line, initializer lists put each member on its own line with a leading comma, and empty bodies become `{ }`. The same pass covers the test file too. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.